When a sprite has nothing to map, either because its entry is missing (so it has no mapping slots) or because it is zero-filled (so it has no modules), every module mapping applied to it reports its own data fault, and each one names the mapping's entry rather than the sprite's. The log fills with repeats that point at the wrong data. The wanted outcome is a single line per sprite that names the sprite's own entry and says what it lacks.

Today `ASprite::applyModuleMapping` treats a null `moduleMappings` the same as a `k` out of range. Both call `mrc::reportDataFault` with `mappingEntry(loadedFrom)` and "no mapping slot %d". Pairs naming modules beyond `moduleCount` are counted and reported the same way. For a sprite with no slots, or with `moduleCount == 0`, every mapping fails, so there is one fault per mapping. Each fault names the mapping's entry, but the real cause is the sprite's own entry.

I'll split the two cases. When `moduleMappings` is null, I go through the sprite's lack reporting, `sayLacking`, with "mapping slot", `k`, and "not applied". It probably names the sprite's own data entry and says it only once, through `lackSaid`. The shared-sprite test expects `lackSaid` to be copied along with the tables. A real out-of-range `k` on a sprite that does have slots keeps the existing fault.

In the pair loop I keep the first module that gets ignored. After the loop, if `moduleCount == 0`, I say the lack once, naming that module. Otherwise the counted fault stays unchanged.

A zero-filled sprite still has its slots, so its mapping slot is still created and `hasModuleMapping` stays true. The test applies three mappings read from different entries and should pin down four things:
- exactly one stderr line per sprite;
- the line names the sprite's entry, not the mapping's;
- the text for each of the two cases;
- whether the slot exists.